When a connection logs on again after an execute passes its checks but before its field-set request is written, that request is counted as unanswered against the old connection. Its reply then goes astray or the request is treated wrongly. The unanswered count should follow the connection the request actually goes out on.

Today execute_request, under execution_lock, reads connection_generation and bumps field_sets_pending and awaiting_field_set. Only after that does it call write. That write takes the write lock and finds out whether the current connection is logged on. If a reconnect bumps connection_generation in between, the pending count is tied to a stale generation. The request then goes out on the new connection while it is counted against the old one, so its field_set reply is probably not matched and the request may be wrongly marked failed. The fix is to do the counting where the message actually goes out. I will let write take the request as an optional field_set_request and record it against the generation seen under the write lock. That also removes the code-5 rollback in the caller, because when nothing goes out nothing was counted.

To test this I need a hook that runs as write starts, before the lock: before_write_for_tests. A test sets it to bump connection_generation. Then I check that exactly one field-set request goes out, that delivering its reply produces no second field-set request, that the request is not failed, and that only the "field_set" event fires.